The feast calendar can be queried only from code; there is no output fit for a command line. Users want plain lines they can read or pipe: the Gregorian and Julian ISO dates, the weekday and the feast names. For a whole year, each switch notice should follow as its own line. For a single day, its place in the church year should come before its feasts.

Today `tag(Datum, Gebiet)` finds the day number through `Gebiete::tagnummer`, then builds the `Tagesname` using `datum.jahr` as the feast year. A command-line printer that walks day numbers would have to turn each number back into a date first. So I split the work. The date overload only checks that the day existed, then hands off to a new `tag(qint64, Gebiet)`. That overload gets the year from `Gebiete::datum(g, t).jahr` and keeps the fallback of looking for the Sunday in the year before, guarded by `Tagzaehlung::ErstesJahr`.

For the lines I add one helper. It builds the date columns from `Tagzaehlung::iso` of both calendars plus the weekday, joined by tabs. `jahresZeilen` writes one line per feast, then each hinweis prefixed with "# ". `tagesZeile` puts `imKirchenjahr` first, if it is not empty, then the feasts, joined with "; ". The test should pin exact strings across the 1700 switch in the Protestant estates. That means Easter 1700-04-11 against Julian 1700-03-31, the notice appearing exactly once, and a Gregorian 2019 day that carries both a Sunday relation and a feast.